The text readers now read UTF-8 input (with or without a mark) into cp932, and they stop at the first line that cannot be read. The fuzz harnesses still model each input as plain text-mode bytes. Because of that, they predict the wrong lines and counts and the wrong early stops, and they flag correct conversions as failures. The fuzz helpers need to describe what a reader actually sees, so the checks match the new readers again.

Today the shared helper only offers TextModeContent. It turns "\r\n" and a lone "\r" into "\n" and stops there. Every harness splits that content into lines and compares the output line by line. That no longer matches a reader that uses the encoding rule, drops a UTF-8 mark, decodes each line into cp932, and gives up on the first line it cannot decode. I'll add a helper beside it that runs the same TextEncodingDetector over the text-mode content. It removes TextEncodingDetector::MARK when there is one, then decodes line by line with DecodeTextLine. It stops at the first line whose fault is not TextLineFault::None. The faulting line counts in lines and is named in stopLine, but it does not go into content, because the reader takes it and then stops. Detection looks at the whole text, not at each line.

A second helper, ReadsAsUtf8, is needed too. Writers produce cp932, and those bytes can happen to be valid UTF-8, so a read-back check would see different text. Harnesses skip their read-back in that case. Tests should pin down that stopLine agrees with the converter's GetStopLine and that the lines before it still match.